When AutoLog finds the logbook damaged, it drops the landed flight, disarms itself and only says the flight is not logged. The damaged file should still be left untouched, but the flight should not be lost. It should be held until the file is repaired or moved away, and then written. The message should name the file and say that AutoLog stays on and keeps the flight.

Right now, when ReadLogbook throws rt::Error on the existing bytes, WriteLogbookEntry calls Disarm, shows kLogbookDamaged with "This flight is not logged", and returns. The flight is simply gone. The write-failure path already does better: it keeps the flight in UnloggedFlights, leaves AutoLog armed and names the file and the reason. So I don't want a second special path. I'll set failure to the resolved path plus kLogbookDamaged and let the existing failure handling keep the flight, leave AutoLog armed and show the message. I also need to check that this path never writes over the damaged file, so its bytes stay exactly as they were.

Other places have to follow. The header comment needs to say a damaged logbook also keeps the flight. If the logbook is missing or empty while flights are pending, the logbook window's "still empty" message should say how many flights AutoLog keeps. NvxMap's menu should route to that window. Tests should check three things. The damaged-file message names the path and says AutoLog stays on and keeps the flight. The file's bytes are unchanged. Once the file is sound again, WriteUnloggedFlights appends the kept flights after the existing entries.